When this window runs without the write lock and the other copy deletes the patient on screen, then creates a new patient who takes over the freed record and its number, the next refused edit re-reads the record but treats it as the same patient. The message does not say who is shown now, and the patient list still lacks the other copy's changes. The window should recognise a different patient in the same record and name them in the message. It should show only that patient's own data, keep the list current and tell the user only once.

Today lies_aktuellen_satz_neu takes the DATNUMMER from PERSON's current buffer and goes to the current record number. If that record is still in the file and carries the same number, it stops there as if nothing happened. Otherwise it moves to the first living carrier of that number, or to the first record when the old position is out of range. The closing message adds "Angezeigt wird jetzt" only when the number differs. A reused record keeps its number, so none of this notices that Engel has become Jung. The number also comes from the buffer at the time of the re-read, not from what the window actually showed.

The facade already remembers the record the window shows, as a position and its bytes, for stand_geaendert. So I expose that as gemerkter_stand and build the old identity from those bytes. The identity is the number, both names, the birth date and the examination date. To read fields out of the remembered bytes I swap them into PERSON's buffer and then put the current buffer back. If setze_buffer throws a RuntimeError, the table was replaced by one of another layout, and I fall back to the current record. The search then tries the remembered position first. Next it scans the whole file inside a Stapellesen. After that it falls back to the carriers of the number, preferring the old position when it is one of them, then to the old position if it is still in range, and last to the first record. The message compares identities instead of numbers, and it also fires when no record is current.

The list has the same blind spot. fuelle_patientenbox reads the file and never asks whether another copy wrote since. Comparing every entry would cost a full walk each time. Instead I take a stat stamp of the PERSON file (device, inode, size, mtime in nanoseconds) just before the walk, so a write during the walk shows at the next check. nimm_fremde_aenderungen_auf compares the stamp against the current file. It skips the check while this copy alone can write, through the new allein_schreibend, unless liste_pruefen is set. darf_schreiben sets liste_pruefen when this copy takes over the lock, because the former holder may have appended. If the patient on screen changed too, the function re-reads the record instead of only refilling the list, and returns true so the caller can stop.

fuelle_patientenbox itself has to check stand_geaendert when another copy could write. The box text comes from the file, so filling it over a changed record would show new names next to old fields without a word to the user. Here too it hands over to the re-read. The re-read probably refills the box, so a flag that is set while it runs keeps it from calling itself again.

The user must be told only once. Leaving the surname field both writes, which is refused and queues a re-read, and refills the list, which now finds the record changed. So lies_aktuellen_satz_neu clears neu_einlesen_noetig at its start, and the queued call then finds nothing to do. setze_datenbank_zurueck must reset liste_pruefen as well. I still need to look at where nimm_fremde_aenderungen_auf gets called before the list is shown or used.

The tests should cover two cases. In the first, the other copy deletes patient 1 and creates Jung in the freed record. An edit here then shows exactly one message ending in "Angezeigt wird jetzt: Jung, Ida.". The fields show Ida with a blank town, the list reads "Fuchs, Emil|Jung, Ida", and a later edit writes only Ida's own fields. In the second, leaving the surname after a change by the other copy gives a single message.